MainForm keeps every field, including parameters, run state and readouts, as one flat list of members. That makes it hard to tell which values come from the panel, which describe the run in progress, and which are shown results. The fields should be grouped by role, and scripts must still read each field by its existing name.

Today MainForm holds numAnts, pherToDropIn, programStarted, running and the readout counters side by side as plain members. Form_Load clears programStarted, Form_Unload sets unloaded and clears running, and SetPherToDropIn assigns the pherToDropIn text before parsing it. I am moving these into nested groups: a Parameters struct for what the panel boxes hold plus the world figures derived from them, a run group for run state such as running, programStarted, modelTime and frame counters, and a readouts group. I leave unloaded as a plain member because every loop checks it right after event processing. It is a lifecycle flag, not run state.

Every access then has to go through its group. That covers this file's handlers, UserActions::Halt, the RaidControls checks on programStarted and modelTimeStep, and the field table behind FieldText. The table's macros take the group but keep #name, so the names scripts use do not change. antNum, antXPos and antYPos map explicitly to the renamed run fields. A test should read every field name through FieldText and get the same text as before the grouping.